The test-only file readers need tidying. The header comment still says the observation reader handles RINEX 2, although it reads RINEX 3 and 4 files. The doc line for that reader repeats "(plain, compressed or compact)". `store_of` also carries an optional decoded-count out-parameter that tests no longer need. The interface and its comments should say plainly what the readers do.

The header describing the test readers has drifted. Its opening comment promises the codes of a RINEX 2 observation file, but the reader, read_rinex3_codes, works on RINEX 3 or 4 files. The doc comment above that reader has "(plain, compressed or compact)" twice, so it reads badly. The orbit test was the only caller I know of that passed `&decoded` to `store_of`, and it now takes its store from `mojn()`, so the `int* decoded` parameter has no purpose. `store_of` can just return what `orbits::store_of_records` returns, without the count pointer. I still need to check that no other test passes a second argument, because any that does would stop compiling.

I am also moving the per-system code lists in the reader into one table keyed by system, which means `column` takes a vector rather than an initializer_list. That change does not touch this header's interface. For the header I only fix the three comments and the `store_of` signature. There is no behaviour here to test; building all the tests that include this header is the check.